The app opens web-portal pages in the browser, but when it runs against the sandbox those links land on a bare 404 "not part of the VORNIX sandbox" page. That looks like a failure. Non-API GET requests that match no route should get a friendly, styled portal placeholder page that names the requested path.

Today `Router::dispatch` handles a request that matches no route in a few steps. If a pattern matched under another method, it answers with a method error. If the path is an API path, it returns a JSON 404 with the code `not_found`. Anything else gets a minimal HTML 404. The sandbox stands in for the whole backend, and that includes the web portal the app links to, so a browser opened from the app hits that dead-end page. I want a GET on any non-API path to return a 200 HTML placeholder. The placeholder says the sandbox has no portal page for the requested path, which it shows inside a code element. Non-GET requests keep the plain 404, because a POST to an unknown page is still an error.

I'm putting the page builder in an anonymous namespace, since only the router needs it. The path comes from the request, so it has to go through `htmlEscape` before it is placed in the markup. API misses must stay JSON 404s, so the new branch goes after the API check. A test should check three things: a browser-style GET on an unknown non-API path returns 200 with the escaped path in the body, an unknown API path still returns 404, and a non-GET to an unknown page still returns 404.